The RTF round-trip test does not notice when a paragraph's line spacing is lost, or when a table comes back with different merged cells or cell padding. Its dump marks a paragraph in a table only as " cell" and says nothing about line height. A document with 1.5 spacing, exact or at-least spacing, or spanned cells could be saved and reopened wrongly and the test would still pass. The round trip should keep these properties, and the test should compare each one so that losing any of them makes it fail.

Today `dump` writes one line per paragraph: alignment, margins, indent, spacing before and after, page break before and tab stops. For a paragraph inside a table it adds the bare word " cell". Two tables with the same paragraphs in the same order therefore dump the same way, even if one has merged cells and the other does not, or their padding differs. Line height is never written at all, so dropping `\sl`/`\slmult` in either direction goes unnoticed. The reader side now parses line spacing and table padding, so the round trip has to check these as well.

I keep the per-paragraph shape of the dump and say more about each table paragraph. The descriptor helper in the other file draws a whole table grid with "<" and "^" for covered cells, and I could do the same here. But this dump walks blocks, and covered cells have no blocks of their own. Naming the owning cell's row, column, row span and column span on each paragraph in that cell captures the same structure without a second traversal. A small helper, `cellOf`, looks up the cell at the block's position and adds the table's `cellPadding` in twips. That repeats the padding on every cell line, which is redundant but harmless and keeps the helper simple.

For line height, `SingleHeight` prints nothing, so existing cases dump as before. Proportional height is a percentage, not a length, so it is printed raw with a "%". Every other type is printed as the numeric type together with the height in twips, which tells fixed from minimum. I use `twips` for consistency with the other measures, since RTF stores these in twips and rounding already happens there.

There are two new cases. The "line spacing" case builds a single paragraph, then 150% and 115% proportional, 20 pt fixed and 16 pt minimum. The 115% case matters because it is a common non-round multiple and should come back exactly, not snapped to a nearby value. The 16 pt minimum is 240 twips, the same number as single spacing in RTF, so it checks that the writer and reader keep "at least 240" apart from "single". Whether the writer emits `\slmult0` there still needs a look.

The "merged cells and cell padding" case uses a 4×3 table with padding 6 and border 1. It merges a horizontal pair in row 0, a vertical pair in column 2, and a 2×2 block at the bottom left, leaving the first two cells of row 1 and the lower right cells unmerged. Text goes only into the cell that anchors each merge or stands alone, the one whose `row()` and `column()` equal the loop indices. Writing into covered positions would only land the text in the owning cell again. The expected output covers row and column spans together in one table, and a padding other than Qt's default 4.

The writer must emit merge markers (`\clmgf`/`\clmrg` or vertical equivalents), padding, and line spacing. The reader must rebuild the spans and the spacing. If either side lacks this, the new cases fail, and that is the point. The test should pin down that every paragraph's line height type and amount, and every table paragraph's cell coordinates, spans and padding, come back exactly as built.